The Bluetooth remote search reacts too slowly. Inside a turn it sleeps until the turn's end even when something falls due earlier: a device given up on becomes worth retrying, a reach for a device expires, or a Device ID should be asked for again. A udev event from the caller does not cut the wait short either. The limited inquiry can also mistake another program's inquiry events for its own. When another program keeps discovery running, our inquiry is refused without a word. The search should act on each of these as it happens. It should also tell the operator once why remotes that answer only a limited inquiry may be missed.

Today stepBluezSearch processes the bus and then polls two descriptors: the bus fd, and the inquiry socket while the radio is Limited. The wake time is the smaller of `until`, sd-bus's own timeout, and radioUntil in the Limited case only. Everything else the search keeps by time goes unnoticed until the next turn. That covers Reaching::until, the resting entries that come back after kRetryAfter, the radioUntil of a General turn, and the point when askModalias should ask again. askModalias also waits a whole kSearchStep between asks, so a Device ID that arrives just after an ask costs nearly a full step.

I am adding nextTimer, which takes the earliest strictly future moment among those deadlines. Moments already past are ignored on purpose. A radio turn held past its end by a pairing, or an entry whose time has gone by, would otherwise produce a zero timeout and a busy loop. Those cases move on when the pairing answers, or not at all. While the bringing device is in AwaitingId, the timer is t + kAskIdEvery, and askModalias uses that shorter interval in place of kSearchStep. The wait then becomes the minimum of `until`, the bus timeout and nextTimer. One helper seems better than piling more special cases onto the radioUntil line, because each new deadline then has one place to go.

The caller gets a `wake` fd, defaulting to -1 so existing calls keep compiling, as a third pollfd. If it becomes readable, the loop runs one more processing pass and then returns early. That lets the caller act on the udev event within the same turn. Because poll ignores a negative fd, -1 needs no special handling. I also add nextBindDue, the earliest `awaiting` deadline, so the caller can shorten `until` for remotes whose driver binding stops being awaited. The caller-side changes, which are the device watch, nextListen and the countdown tick, belong to the other file.

The raw HCI socket hears every inquiry on the controller. A refusal, or an inquiry-complete from someone else's inquiry, currently ends our Limited turn. The inquiry code now reports Began and filters events through ofOurs with a `begun` flag. I keep that flag in BluezSearch as inquiryBegun, reset it whenever startLimitedInquiry succeeds, and pass it to readInquiry. When draining before the start, I use a throwaway flag. If the filtered result is Refused, the likely cause is another program's discovery, such as bluetoothctl scan on or an open settings panel. I send one notice naming the adapter and asking the operator to close that program, guarded by a new toldRefused flag like the other told flags.

Along the way, the custom SlotUnref and MessageUnref deleters become aliases of the Handle template from handle.h. This has no effect on behaviour but removes boilerplate. I also rename the local `wake` to `wakeAt` so it no longer clashes with the new parameter.

Tests should cover nextTimer. Past moments must be skipped, and an empty search must yield kNever. The General and Limited radio states should contribute radioUntil, and other radio states should not. AwaitingId should give t + kAskIdEvery. They should also cover ofOurs sequences: a refusal after Began is dropped, an Over before Began is dropped, and a first refusal is kept. Finally, writing to a pipe passed as `wake` should end stepBluezSearch before `until`, after bus messages have been processed.